The photo window tests turn filesystem paths into the narrow strings that openFile and the folder prompt take. They do this the same way in three places: they copy a std::u8string byte by byte into a std::string. That is repetitive. It also takes for granted that the app's narrow strings hold UTF-8. If the app handles narrow strings some other way on some platform, the tests may stop matching how it really works. I want the tests to produce path text the same way the application does, with no ad-hoc copying.

Right now each test that needs a path as text calls u8string() on the std::filesystem::path. It then builds a std::string from the begin and end iterators of the result. This happens in the fixture setup that opens netz/kanal.h, in FoldersAreReadOncePerLoadOfTheFile when it reopens the file, and in ChosenFolderIsUsedAndRememberedForTheFile when it sets m_prompt.answer to the anderswo folder. The cast works, but it quietly fixes the encoding at UTF-8. It also repeats the same two statements wherever a path crosses into the string API.

The project has a platform layer, and I expect it to be the place that decides how a path becomes text. I want the tests to call platform::pathText(path) and hand that result straight to openFile or the prompt. Then the tests pick up whatever convention the application uses, and the fixture line fits in a single ASSERT_EQ. I could add a local helper in this test file instead, but that would copy the conversion rule a second time. I still need to confirm that pathText exists in the platform header with this signature and that the file includes that header. If it doesn't exist yet, it has to be added there next to the other platform helpers.

The behaviour under test stays the same. The file must still load with OpenStatus::Loaded, parseGridRow(0) must return 1 with 11 Zustand rows, and a folder the user picks must still be used and remembered. The tree's paths may include non-ASCII characters from the temp directory, so these tests are also where a wrong conversion would show up as a failed load.